The helper that packs LZW codes bit by bit into bytes is only reachable through the lzwpack tool's test support. Tests elsewhere in the project that need handcrafted or damaged code streams cannot use it without reaching into the tool's tests or writing their own copy. The helper should live with the stream library's test support, where any test can share it, and the lzwpack tests should keep working unchanged in behaviour.

Right now the lzwpack test support declares and defines `PackCodes` next to `WriteFile`, `ReadFile` and `MixedBytes`. It writes each code most significant bit first in its own width and pads the last byte with zeros. The tool tests call it as `testing::PackCodes`, either directly or through a `using` declaration, to build streams such as a bad code 300 above the next free code, or a known payload with BUMP_CODE and FLUSH_CODE at changing widths. The packing rules belong to the LZW stream format, not to the command-line tool, so the stream library's test support is a better home for them.

I am moving the function into stream/testing/lzw_test_support.h under the `lzw_testing` namespace and deleting it from payload_files, so there is only one copy. I am not leaving a forwarding alias behind. Each caller then includes the new header and qualifies the call as `lzw_testing::PackCodes`, and the `using` in the other test file changes to match. The packing logic stays exactly as it is, including the zero padding of a partial last byte. Because of that, the expected error offsets and the info figures in these tests should not change. If the tests pass with only their calls and includes edited, that shows the move kept the behaviour.